The show tests for broken and hostile picture files poke straight into the main window's guts. They touch its combo box, check boxes, list widget, timer, labels and preview element, and read its show counter as a raw member. The viewer's menu items are reached the same way. Every widget and counter therefore has to stay public, and any rename or tidy-up inside the window breaks the tests. I want the tests to reach these controls and the show position in one stable way, with the same checks and the same results as today.

Right now the test builds a frmVivrel and reaches straight into it. It fills w.cmbFileType, sets w.chkFullScreen, w.chkRandom and w.chkRepeat, and walks the list through w.fileList(). It selects a row on w.File1 and reads w.lblFileName. It checks w.Timer1 and compares against w.mFileNum. On the viewer it flips w.viewer().mnuStretch and mnuRetainShape, reads mnuPause, and picks w.viewer().imgPreview or w.imgPreview as the element to watch. All of that works only because those members are public. mFileNum is a plain data member, so the tests also depend on how the window stores its position in the show.

That is what I want to stop. The window's layout should be free to change without every test file following it. The sibling tests for the running show, the folder that changes under a show, and start-up and shut-down all use the same pattern. So this is one step in a wider move, not a fix local to this file.

One option the code suggests is to make each test class a friend of frmVivrel. That ties the production class to a list of test names and still exposes every private member to them. The other option is to leave things public, which is the problem itself. I'd rather have a small test-side gathering of the window's controls. It is built once per window as a const value, and its pointers give the list, File1, the check boxes, Text1, Timer1, lblFileName and imgPreview. A matching gathering for the viewer gives its menu items and preview element. The show position becomes a read-only query on the window instead of a field the test reads directly. The actions the test drives stay as calls on w: DirSearch, cmdSelectAll_Click, cmdStart_Click, Timer1_Timer and DoPrevious.

A few details need care. The viewer is made on first use. When I choose the element to watch, the viewer's controls should be built only on the full-screen branch of the conditional, so the pane case does not build them there. The caption check still calls w.viewer() in both cases, as it does today. The const on the gathering only fixes the pointers, not the widgets, so setValue and setCurrentRow still work through it. The position query has to return the same count mFileNum holds now. After the last picture it must equal n. When stepping back it must fall by one each time until it stops at 0. Anything else would quietly change what the tests prove.

Besides this file, Controls.h has to exist with both gatherings. The other show and start-up tests move over the same way. After that, the window's members can probably be made private, but that needs a look once every test compiles against the new path. The shared helper TestTrees::fillFileTypes takes the combo box, so it is just handed c.cmbFileType.

The tests should keep pinning down exactly what they do now. Each step shows a file that is in the folder and has not been seen before. The position equals the number seen. The timer is still running before the final tick and stops after it. No message boxes appear. The viewer is visible only in full screen. Stepping back lands on list entry showPosition each time, ends at 0 with the timer off and Pause checked, and again shows no messages.